The viewer's window always opens at whatever size ogre.cfg gives, and the only way to get a picture out of it is a single screenshot of one mesh. I want to choose the window size at start with `--window WxH`, and I want a `--gallery OUT_DIR` run that draws every model of the given paths and writes a page showing them all. The picture options `--size`, `--animation` and `--time` should work with either picture run. They should be refused with a one-line error when neither run is asked for, as should bad sizes and contradictory combinations.

Today `describeOptions` declares `--size` with its own inline lambda that calls `parseSize` and throws a `CLI::ValidationError` naming `--size`. `--animation`, `--time` and `--size` each carry `needs(screenshot)`. The header still exports `ModelLocations` and `findModels`. Most of the `ModelPaths` fixture exists to build a small tree of meshes, a skeleton, a text file, a texture and a folder called `sub.mesh`, so that four tests can exercise `findModels`.

Two things drive the change. `ViewerSetup` stops carrying a `ModelLocations` and holds the given `paths`, a `ModelLibrary` built from them, and a window width and height where 0 means the ogre.cfg size. With `findModels` gone from this header, its tests here no longer compile. The folder and mesh-name rules they pinned down probably belong with the library now, and I need to check that the library's own tests cover the duplicate-name refusal, relative paths and the missing-path messages before I drop them. The fixture keeps only the configuration-folder tests, so `SetUp` just creates the top folder.

For `--window` I don't want a second copy of the WxH lambda. I'll pull it into a helper that takes the option name and the two fields it fills. That way `--size` and `--window` accept exactly the same forms, share the `largestSide` bound and the message, and each error names the option that was wrong. `--window` is not a picture option, so it gets no picture requirement.

`--gallery` takes an output folder. It excludes `--screenshot` and, like it, needs at least one PATH. The picture options can no longer hang `needs(screenshot)` on themselves, because either run should satisfy them, and chaining `needs` would demand both. So I'll drop those and check after parsing: if none of them is given, or one of the two runs is, all is well. Otherwise it is an error that mentions `--gallery`, and probably `--screenshot` too, so the user learns what is missing.

The edge cases the wrong-call table should gain are these. `--window 1280` has no height. `--window 0x600` has a zero side, which should fail just as `--size 0x600` already does. `--gallery out` alone has no PATH, and the message should name PATH. `--gallery` together with `--screenshot` should be refused and name `--gallery`. `--size 80x60 m.mesh` asks for a size with no picture run, and its message must contain `--gallery`. Every one of these should stay a single line with status 2, which the existing loop already asserts.

On the positive side, `TakesEveryOption` should pass `--window 1280x720` alongside the rest and expect `windowWidth` 1280 and `windowHeight` 720. That exercises both size options in one parse without them clobbering each other's fields. The help test should look for `--window` in the output. Other files need matching work: the options struct gains the window fields and `galleryFolder`, the `--animation` help text speaks of the pictures' models rather than only the screenshot's mesh, and whatever builds `ViewerSetup` must fill `paths` and `library` where it used to call `findModels`.